The serial port layer reports failures as bare Spanish strings when a port fails to open, and as a plain false when a write fails. Callers cannot tell which device failed, and they cannot tell a partial write apart from a lost device. The baud rate and the count of offered ports are also hard-coded in several places. I want port errors to name the device and to be distinguishable, and the line settings to come from one source.

Right now Port::abrir returns an optional string, escribir returns a bool, and fallo returns an optional string. QtSerialPort hard-codes Baud9600 and builds the message "no acepta 9600 baudios 8N1". When a write returns false, the caller has to go and ask fallo() for the reason. A short write and a vanished device look the same. I'm moving the interface to the project's Result<void> and Error types, with the device name carried as the error's path. That puts the which-port information in every message except the one saying no port was given, including the messages built by revisarError. In escribir, a stored fallo_ is returned first, and a partial write gets its own error, "solo se escribio parte de los datos". The baud rate comes from kLineBaud in protocol.hpp, and the port count moves to kSerialPortCount in port.hpp. The header comments then stop saying 9600 or "0..3" directly.

The QtSerialPort header has to follow the new signatures, and its fallo_ member becomes an optional Error. FakePort changes the same way. It should also report a closed port as an explicit error instead of returning false. The free function escribir and ResultadoTransmision::falloPuerto in the transmission code change to match. Tests should check three things: that an open failure carries nombreDispositivo, that a write after the device is lost returns the same Error that fallo() holds, and that writing to a port that isn't open fails with a message.